Operation records saved after January 2038 do not come out right: a record saved on a date like 29 February 2040 should show that exact date and time, and the stored timestamp should keep the full value. Without this, the records lose their correct timestamps once the 32-bit time range is passed.

The test only reaches the record path through SaveOperationInfo, the Field accessor and a sqlite query on the optime column of operatable. Somewhere between the fake clock and that column, the time probably passes through a 32-bit value. Past early 2038 that value wraps, so the formatted date comes out wrong and the stored optime is truncated. I still need to find where the narrowing happens, whether it is a time_t cast, an int parameter, a sqlite bind of int instead of int64, or the date and time formatting, and widen it end to end instead of patching only the display.

For the test I pick 2040-02-29 12:34:56 UTC. That puts the record well beyond the 32-bit limit and also on a leap day, which checks the calendar math. I drive PanelClockUseFake with milliseconds and assert the date and time fields on the first row, the date on the second row, and the raw optime value in the database. Checking the database value makes sure the full value is stored, not just displayed correctly.